The command-line compare can only compare two SnapShots of one drive that sit in the local store. Administrators who copy the SnapShot files of several machines to one place have no way to compare two of those files directly, for example to see how one server's configuration has drifted from another's. The fix should let compare take any two SnapShot files by path, in either order, and report only what differs. Separately, a scheduled scan leaves no journal of what changed since the drive's previous SnapShot. A scan option should write each new SnapShot's changes and a summary as JSON lines.

Today `compare` resolves a drive letter and two SnapShot names through the store, then sets up a WorkContext with a stop flag tied to interrupts and calls RunCompare. That setup is inlined in runCompare. To accept files from anywhere, I'll move the stop-flag, CatchInterrupts, RunCompare and exit-status logic into a shared `finish` helper. That way the letter path and the file path end the same way, including the SIGPIPE exit and the `--exit-code` status of 5 when anything was added, deleted, modified or moved. The file path fills CompareArgs with `firstFile` and `secondFile`. It still needs a letter and a store, because the results are written to the store's own folder. I'll take the letter from the first file via OpenedSnapshot::OpenFile.

The files may come from different drives, such as D: on one machine and E: on another. Their paths then have to match below each file's root, not by letter, and the stored paths should read with the older file's letter. The files may also be given in either order. I want the older one found by the moment it was made, not by argument order. The test changes the Made table's Utc in one copy so that it is older, passes the files in reverse, and checks three things. The output lists the extra file as new and drift.conf as modified. Nothing is reported deleted. The summary on standard error reads "D: to E: 1 new, 0 deleted, 2 modified, 0 moved (a to b)". Comparing a file with itself in JSON should give zero changes and exit 0.

Opening the first file early means a damaged or unreadable file is refused before any store work. A damaged file in either position should exit 3 and name the file. So should a file whose user_version is higher than this version reads, with the message "made by a newer version of Quorin". A missing file exits 2. The argument errors should also exit 2: a single `--file`, mixing a letter with `--file`, and a bare `compare` that still asks for LETTER. None of these cases may print to standard output. I also check that no `.tmp` files are left beside the copies and that the inputs are untouched.

For `scan --report`, I'll pair each made SnapShot with the drives that were not in `notReady`, then list the drive's SnapShots to find the one before it. If there is none, it prints a summary line with `"older": null` and the text "D: first SnapShot (name)". Otherwise it runs RunCompare in JsonLines format with stored paths. The change lines go straight to standard output. The text summary is captured in a string stream, stripped of trailing newlines, and embedded in the summary JSON line. A failure prints the captured text to standard error, and the first failure's status wins.

I'm relying on the zipped indices staying aligned, with `made` in the same order as the ready drives. That is probably true of ScanRun, but I should look at it. A scan of an unchanged drive must still print a summary with zero counts. That matters because a journal shows that the scan ran.

Elsewhere, the documented-options test now also reads the bash completion. So `--file` and `--report` must go into the completion script, the manual synopsis and the help page, or that test fails. The report test pins three things: the exact first-summary shape, that the second run prints one "new" line for B.TXT plus a summary line with exactly two newlines, and that an unchanged third run starts with the summary line.